The SSAO quality test writes its corner pictures into a test-output/ssao/ subfolder through its own image path. It keeps a private Image copy of each composed picture and a private helper for reading red values. This differs from how the other GPU tests save screenshots and read pixels. The test should use the shared screenshot and pixel-reading support instead. Its pictures should land flat as test-output/ssao_corner_quality<N>_on.png and _off.png, next to the rest of the test output. Its checks on the seam, the flat walls and the quality-7 equality should stay the same.

Right now Compose renders the lit picture and then reads it straight back into an Image of PictureWidth by PictureHeight, filling image.rgba with context->ReadPixelsRGBA8. The test hands those Images to WriteScreenshot under the name "ssao/corner_quality<N>". It samples them with a static Red helper that indexes into the rgba vector. So the test carries its own small image model, and its output path has a subdirectory. The other tests probably don't use either, and the header comment still describes that subdirectory.

I'll have Compose return the picture texture itself, a std::shared_ptr<gpu::Texture2D>, and stop doing the readback there. The test then hands the on and off textures to SaveScreenshot along with the context and the names "ssao_corner_quality<N>_on" and "_off". I'm dropping the "ssao/" prefix because the flat naming matches the requested layout. The header comment needs to change with it. I'm keeping Red as a name, but it becomes a lambda inside the test that calls PixelAt on the texture and takes .r. That way the seam and wall assertions further down read the same as before. The lambda captures this because PixelAt is a fixture member. I need to check that SaveScreenshot and PixelAt exist with these signatures in the shared support, since I'm assuming them here.

I could have kept Image and just switched the writer over, but that leaves two ways of holding a picture. Returning the texture also lets SaveScreenshot decide how to encode it. One edge case matters. Compose creates a fresh picture texture on every call, presumably, so on, off and the quality-7 picture stay distinct and are not overwritten by later draws. If it reused a single texture, holding shared pointers would quietly compare a picture to itself. I'll confirm that each call allocates. The quality-7 check now compares ReadPixelsRGBA8 of the seven texture against ReadPixelsRGBA8 of the on texture. That keeps the exact byte-for-byte equality rather than some tolerance.

The test should still pin down three things, the first two at every quality level. The seam is darker with occlusion than without. The flat walls 40 pixels either side don't change. Quality 7 yields the same bytes as quality 3. The screenshots should appear under the new flat names. The coordinate casts to uint32_t are fine because x and y are derived from the picture's own width and height.